Text that arrives from the network should never break the one-line-per-record layout of the log. Registration messages already show control bytes as \xNN, but the DNS service writes queried names into the log raw, so a name containing a newline or another control byte can split or fake a record. Every received string should be escaped the same way before it is logged.

In this file, an anonymous-namespace helper `printable` escapes bytes below 0x20 and 0x7F as \xNN, and `handle_registration_datagram` uses it on the request's name and address before calling `log`. Because the helper is private to this file, the DNS query handler cannot reach it and logs `g_name_buffer` through a plain '%s'. Exposing `printable` from here would tie the DNS code to this file for something that is really a logging concern. I'd rather move the function next to `log`, as `log_safe`, with a comment saying what it escapes and why. Then both call sites share it, and the local copy goes.

The logging copy keeps the same test (below 0x20, or 0x7F), the same five-byte `snprintf` buffer and the same uppercase \xNN form, so registration log lines look exactly as before. `is_control_byte` stays here because the name checks still use it. The DNS handler needs to wrap its queried name in `log_safe`. A test should pin down that newline, tab and 0x7F become escapes, that ordinary and high bytes pass through unchanged, and that the registration log line is still one line.